The C header's contract comments leave out several ways a call can fail or behave. They don't say that a cell thinner than twice the cutoff is evaluated as a supercell copy, or that such a copy can be refused. They don't say that a failed host allocation ends a call. They don't say what happens when a LAMMPS ilist names an atom twice, on either the host-list or the device-list entry. Integrators need these statuses and message texts documented so they can recognise and handle them.

The batch overview in this header already lists the status codes for overlap, stray atoms, singular boxes and the LAMMPS position and spin checks. It says nothing about thin cells. A cell thinner than twice the cutoff is evaluated as a supercell copy, with atoms moved by whole lattice vectors into the cell along the replicated axes, and a copy that cannot stay within 1e9 A is refused with status 1, "supercell exceeds 1e9 A in magnitude: structure S, cell ...". Host arrays such as the groups of copied cells go through an allocation helper, and a failure ends the call with status 4, "cannot allocate <what>, N bytes of host memory", with nothing written. The Python docstrings gain the same two entries, so I am keeping the wording close between the two places.

The ilist field comments only say "each at most once" and don't say what a violation costs. On the host entry, the staging refuses a repeated entry. When inum exceeds the atom count, the repeat is named earlier, before the workspace is sized by inum. Either way the result is status 1, "LAMMPS ilist names atom I twice (entries J and K)", before anything is written, which is the point worth stating. The device entry is narrower: it checks on validating calls, and on any call whose inum exceeds the workspace, with a message ending "atom I named more than once in ilist;". I describe it that way rather than promising a check on every call.

A test should trigger each path and compare the returned text against the header wording. That covers a thin cell pushed past 1e9 A, a duplicated ilist entry with inum within the atom count and one with inum beyond it, and a device call with inum over the workspace.